The Enter key behaves differently from one tool window to the next. In some it hides the window even though there is nothing to confirm. In others it is unclear whether Enter respects a disabled button. Enter should do exactly what clicking the window's default button does, and nothing at all when that button is disabled or there is none. Separately, when the pixels-per-mm value cannot be written to the settings file, the failure passes silently. It should be reported and logged, and the dialog should stay open with the value so the user can retry or cancel.

The save in `ComputePixelsPerMMDlg::OnOK` calls `Ostravo::E_WritePrivateProfileString` and discards the result. If the settings path cannot be written, for instance because its folder does not exist, the user gets no sign of it. The dialog goes on as if the calibration were stored. I will check the return value. On failure I build a message naming the key with its value and the settings path, show it through the UI layer, log it, and return false so the dialog stays open. That is why the implementation picks up the `LogError` and `platform/Ui.h` includes and a source-file name for the log.

The Enter key is the broader issue. A `QDialog` treats Return specially. With a default button it clicks that button. Without one it can fall back to an auto-default push button or to accepting the dialog. That fallback is probably what makes the counting window hide on Enter today. I want one rule everywhere: Enter is a click on the default button, or nothing. I could handle Return in each dialog's key handler and call `OnOK` or the run action directly. That would duplicate the button's own enable logic, and a disabled Save could still be bypassed. Routing Enter through the button keeps the enabled state as the single gate.

In this test file I pin the calibration cases from the user's side. I send a real `Qt::Key_Return` with `QTest::keyClick` to the focused height `QLineEdit` rather than calling `OnOK`, because only a real key event exercises Qt's default-button path. The table covers three heights. "2.5" with 1000 pixels gives 400, which is stored, and the dialog ends accepted and hidden. "150" is outside the 0.5 to 100 mm range, and the empty string is also refused. In both, the setting stays at its previous 250 and the dialog stays visible and not accepted. Save is enabled by the dialog's periodic tick, so I wait a little over a second before pressing Enter. Otherwise the accepted case would only prove that a still-disabled button ignores Enter.

For the failed save I point the dialog at a file inside a folder that does not exist and use `ScopedFakeUi` to capture messages. I expect `OnOK` to return false and the dialog to stay visible. I expect exactly one message, containing both "image_pixels_per_mm = 400" and the unwritable path. I also check that the file was not created as a side effect. That needs `<filesystem>`.

The Adjust Boundaries window has no default button on purpose. Its Update buttons apply spacing to the shown lines and the settings, and Enter must not reach them through auto-default. The test types a spacing of 9 and waits until Update is enabled, so a stray click would really apply something. It then presses Enter in the spacing field. The window must stay visible, the `UpperMagnet` and `LowerMagnet` settings must be unchanged, and the upper and lower magnet lines shown must match what they were before.

The same rule has to reach the other windows, along with their tests. The counting window's existing expectation changes: Escape still hides it, but Enter now leaves it open. The fractionation tool's Run and the video tool's Create are default buttons. Enter in their text fields should start the work as a click does and keep the window open, and should do nothing while Run is still disabled.